The benchmarks cover the existing rules on clean and violating messages, but nothing measures what automatic moderation adds to an ordinary message. Every group message will pass through it, so a large rule set could slow the common clean path without anyone noticing. I want a benchmark that loads a realistic, heavy moderation configuration: many word lists, a few dozen regular expressions, and flood, repeat and mention rules. It should time a clean message through the full pipeline and fail if that message causes any host action, so both cost and false positives are visible.

The existing benchmarks build a `Pipeline` and feed `p.rules.onGroupMessage` a `GroupMessageRecord`. None of them installs automod rules, so the word scan, the regex step and the per-member windows are never measured. I'll build the rule set in a helper. `RandomWords(2000, CleanMessage())` gives a '+'-separated string of words, probably chosen so they don't appear in the clean message. I split it into 20 rules of 100 `kContains` words each. 20 × 100 uses all 2000, and the last `find('+')` returns npos, so I clamp `at` to the string's size. The first ten rules also get five `kRegex` patterns each, 50 in all, shaped like real spam patterns: a "qq" number followed by `\d{4,}`, in an alternation with `加.{0,3}群`. The rng is seeded so runs are reproducible. After those come a flood rule (10 messages in 10 seconds, mute 600), a repeat rule (5 in 60 seconds) and a mentions rule (10, with everyone).

Regexes are the expensive part of a clean message. Today the evaluator joins joinable patterns into one `anyRegex` alternation and runs it on every folded message. A single non-joinable pattern turns that prefilter off, and then every rule's expressions run. I plan to rework this so the word scan decides which regex rules are candidates at all, from literals each pattern must contain. I also plan to make the folding step write into pre-sized room instead of appending one character at a time. This benchmark is the yardstick for both, so it has to use ordinary patterns with clear literal pieces rather than a contrived fast case.

The traffic must stay clean, or the benchmark would measure verdicts and actions instead of the quiet path. If one member sent every message, the flood and repeat windows would trip within a few iterations. So I rotate `fromQQ` over 5000 members and advance the fake clock by 200 ms each iteration. That puts roughly 1000 seconds between messages from the same member, well past both windows, while the per-member window bookkeeping still grows and gets exercised.

There are two guards. If `useRules` reports problems, for example a pattern that validation rejects, the benchmark skips with the first problem's text instead of quietly timing an empty rule set. After the loop, any entry in `p.host.actions()` means the clean message matched something, and the run is marked as an error. That also catches a prefilter change that wrongly lets a regex match. Items processed is set so results read as messages per second.